Every deliverable's kernel settings header repeats the same eighteen constants, so the few ways a build really differs are buried in copied boilerplate. The tick-reload comment in particular ("48000 cycles, not derived from the clock") is pasted even onto builds where the flag is false. I want each settings header to state only what sets its build apart from the reference kernel. Each build, this chess one included, must keep exactly the behaviour it has today.

Today this header declares each rule as its own constant: kThreadSlots, kStackWords, kTickPriority, kSwitchPriority, kFixedTickReload, kVectorTable, kScheduler and so on. That is eighteen lines, most of them identical across builds. I am collecting them into one aggregate, zolka_rules::Kernel, whose defaults are the reference build. Each header then defines zolka_settings::kKernel with designated initializers. I prefer this over keeping separate constants with a shared defaults header, because an aggregate keeps one build's choices in one value. Designated initializers also make the compiler reject misspelled fields and listings that do not follow the field order in Kernel. I am also turning the fixed-reload bool into a TickReload enum, so the misleading pasted comment goes away, and renaming Scheduler::Reference to HeadSecondOfEquals so the name says what it does.

For the chess build, the fields that differ are 25 thread slots and 25 live threads, 6 periodic events, and tick priority 6. It also uses the fixed 48000-cycle reload, LowestAfterRunning, MostUrgentFromSlot0, and interrupt events {1, 39, 6, -6, -7}. Its 256 stack words, switch priority 7 and AfterBoardInit vector table must come out of the defaults, so those defaults have to equal the reference build's old values. The <cstdint> include can probably go, since zolka_rules.h already includes it. The kernel sources that read the old constants in `if constexpr` still need updating to the kKernel fields. A test should static_assert every field of each build's kKernel against its former value.